Drawings opened through the DXF reader come out differently from how CAD viewers show them. POINT entities are dropped entirely. Polylines and light polylines are drawn as hairlines even when they give start, end or constant widths. A SOLID or TRACE with only three corners is drawn with a spurious fourth corner. True colours are not passed through as plain RGB. Readers should see what the file says is drawn: points, polylines at their widths, three-cornered solids as triangles, and true colours over colour numbers. The extra data must stay within the drawing's memory budget.

Today `EntityReader` builds its entities only from what dxflib hands to the creation adapter. `Begin` copies `getColor24()` straight into `color24`. `AddQuad` always orders the corners 1, 2, 4, 3, so a solid that never gives group 13/23 gets whatever dxflib leaves in the fourth slot, probably zero, and its outline runs off to that point. `AddVertex` keeps only the position and the bulge, and there is no point handler at all. The cause is that dxflib's data structs do not carry everything I need. They have no flag for a missing fourth corner, no per-vertex widths for a light polyline, and no constant width 43.

Rather than patch dxflib or rescan the group text myself, I'll use the pair feed that already drives the read. `ModelReader` becomes a pair watcher, and each code 0 calls `StartRecord` with the trimmed type. Every other pair goes to `WatchPair`, which keeps a small per-record state in `record_`. For SOLID/TRACE it notes whether 13 and 23 appeared. For POLYLINE and VERTEX it takes 40/41. For LWPOLYLINE it tracks 90 as the count, advances a vertex index on each 10 only while below count − 1 (matching how dxflib reports vertices), and records 43 and per-vertex 40/41. Widths are taken as absolute values. One thing still needs a look: the order in which the feed calls the watcher relative to dxflib's callbacks. `AddPolyline` reads `record_.widths`, and `AddVertex` reads the current vertex record, so both depend on the record not having been reset yet.

Memory matters because a malformed count could be huge. The per-vertex list in `SetLwWidth` grows only as far as widths are actually given. Its growth is charged through `reading_.Charge`, and `heldBytes` is released when the vector grows again or a new record starts. Widths are ignored for an index outside 0..count−1. In `AddVertex`, widths are stored only from the first vertex that has any, with earlier vertices padded as zero, and that storage is charged with `Hold`. A polyline with no widths therefore costs nothing extra. A light-polyline vertex with no width of its own falls back to the constant width. A VERTEX falls back to the POLYLINE's defaults for each width it does not give.

In `AddPending` the widths ride in `values` after the bulges, and the entity is marked `wide`. If every vertex has the same start and end width, a single number is stored; otherwise two per vertex. This is the cost the footprint table in the entity header will describe: 8 for one width, 16 per vertex when they vary. `FinishPending` must clear `vertexWidths_` along with the vertices.

A three-corner solid takes its third corner as the fourth, which makes it a triangle. The true colour goes through `TrueColour`, which I'd expect to reduce dxflib's value to 0xRRGGBB or −1, as the `RawAttr` comment now states. `AddPoint` adds a `Point` kind with one position and counts it in `model.points`. The drawing side must then render points, wide paths and the new kind, and the header comment gains a point entry.

Tests should paint small drawings into a 200×200 frame and probe pixels. They should cover: a point inked where it sits; a light polyline with constant width and one with varying per-vertex widths, inked away from the centreline; a three-corner solid with paper beyond its hypotenuse; and a true colour appearing as that exact RGB.